The popup tip dialog is the only dialog that code cannot open through the game hooks table. Other dialogs, such as the OK box and options, can be opened there and overridden. Callers and tests need the same for popup tips: a title and body key, a pointer at an anchor, and dimming. The hook should do nothing while another dialog is open.

CGameHooks already routes the other dialog calls, such as ShowOkBox and ShowOptions, through function pointers, and the defaults table fills each one with the real implementation. The popup tip dialog (state 28) has no entry, so code that wants to show one has to call it directly, and tests cannot replace it. I'll add a ShowPopupTip pointer beside ShowOptions. It takes the title and body keys, the anchor (x, y), a direction, an offset (dx, dy) and dim, and returns bool like its neighbours. The default points at the PopupTipState function.

The direction values and key limit belong in the header so callers don't pass magic numbers. Directions 1 to 9 follow the numeric keypad, 5 means no pointer, and 99 lets the dialog pick from the anchor. Keys are at most 127 characters. I still need to check that the PopupTipState function has exactly this signature and that it refuses when a dialog is already open. A test should pin down that the default entry is set, and that an override replaces it.